A date box today takes any real calendar date, even one the database cannot store or a date picker cannot show, for example year 50 or year 10000. Such a date should be refused, and the message should say it is outside the accepted range. It should not say the date does not exist.

Right now this header has LeggiData. It parses dd/mm/yyyy and returns nothing for text that is not a real calendar day, so every caller reads "valid" as "exists". Then a year the database cannot hold, or one before what a date picker reaches, gets through and fails later, or the user is told "not a valid date", which misleads. I want one shared definition of the accepted span. It runs from 01/01/0100, the earliest a picker shows, to the database's last storable date, which I take from db::UltimaDataMemorizzabile so the two never drift apart. I also want a single refusal phrase, built from TestoData of both ends, so the message always matches the limits.

I keep LeggiData as it is. Callers like the load validation and the payment-date column need to tell "not a date" apart from "out of range", so they call LeggiData, then DataAmmessa. LeggiDataAmmessa is for callers that only need yes or no. Tests should pin down both ends as included, the day before 01/01/0100 and the day after 31/12/9999 as refused, and the exact wording of the refusal text.